The StorageError factory methods, and several other sources and tests, don't match the project's formatter output. Long calls overrun the column limit or wrap where the formatter wouldn't. Reformat them so a format check passes cleanly and reviews show only real changes.

In this file, StorageError::notFound and StorageError::forbidden each build their error in a single long return line. Both pass a Case, a QStringLiteral description, a null underlying pointer and a userInfo map holding httpStatus, 404 or 403. Those lines run past the line limit the formatter probably enforces. The fix is to break after the opening parenthesis of the StorageError constructor call and keep every argument on one continuation line, which is the shape the formatter settles on. Breaking between arguments would be a hand-made style that the next formatting run would undo.

Behaviour must not move at all. The case, the message text and the status values all stay exactly as they are. The private constructor declaration in the header and various test files get the same kind of rewrapping. The check to pin down is that the format check reports no diffs, and that the existing StorageError tests still pass unchanged.